The reader's exit status cannot be trusted today. A mistyped or unreadable data folder yields a run that finds nothing and still ends with status 0, as if no file were wrong. Failed deletions also leave the status at 0. The wrong-file status 1 collides with the error numbers a fatal error exits with. Scripts need to tell a clean run from these failures.

At present RunReader returns kWrongFileExitStatus, which is 1, when WrongFileFound() is true, and 0 otherwise. OrderDataFiles goes straight into CountingScan without checking the folder. A folder that cannot be searched probably just produces an empty range, so the run looks like a folder with no wrong files. I check the folder first. I turn g_run.verzeichnis into a path with FolderTextToPath, test it with CheckFolderReadable from the platform files header, and call Fatal on any error. An empty path is reported as ".". Ending the run there is better than reporting a zero-file pass. I move the wrong-file status to 65, sysexits' EX_DATAERR, so it cannot be mistaken for an errno that Fatal exits with.

A run with no wrong file now returns DeletionError(), which is 0 unless a deletion failed. The deletion code keeps the first failed error number and resets it at the start of DeletionStep. Wrong files take precedence over deletion errors. Unreadable data files now also count as wrong in FileStep. Tests should pin down four cases: 65 for a wrong file, the deletion error number when only deletion fails, 0 for a clean run, and a fatal exit for a missing folder.